When a blend graph is set, PutGraphOnQuad has to behave the way the rest of the blend-graph drawing path does. An axis-parallel rectangle should go through as an ordinary stretched draw on whole-pixel corners. Any other quadrilateral should be drawn piece by piece right away, offset half a pixel up and left, and should not be left in the vertex batch. The tests need to pin both cases down.

The existing blend-graph test checks that blend coordinates follow the graph: blendV is 0.0 and 0.5 at the expected vertices, and a plain draw lands at x 73.5. It says nothing about quadrilaterals drawn while a blend graph is active. The blend path probably can't use the ordinary two-triangle or grid output that non-blend quads use. So I'm defining the behaviour by splitting on shape. If the four corners form an axis-parallel rectangle, I treat it as a stretched draw. Its first BlendVertex should then sit at 99.5 for a left edge of 100, which follows the same half-pixel convention as the existing 73.5 check. Any other shape I draw piece by piece immediately, so nothing is queued.

In the test I call FlushVertexBatchNow before each quad so the batch is empty. For the rectangle case I read BatchVertices<BlendVertex>()[0].x. For the skewed quad I sample FramePixel at (230, 40), which lies inside the shape, before and after the draw. Then I check that gVertexBatch.vertexCount is 0 and that the pixel has changed, which shows the immediate draw actually reached the frame. Since the test now covers more than graph-following coordinates, I'm shortening the test name and dropping "NotTheScreen". The detection of a rectangle and the immediate piecewise draw live elsewhere and still need writing.